The request search screens need a date field that shows and accepts dates in the Buddhist Era as dd/MM/yyyy, with year 2567 meaning 2024. When a user types something that is not a real date, such as 31/02 or an incomplete mask, the field should keep the last valid date instead of accepting it.

I want a small date box for the search screens, SearchDateBox. It holds a QDate internally and shows it as day/month/Buddhist year, which is the Gregorian year plus 543. So 15 June 2024 appears as 15/06/2567. Text typed in is read back on editingFinished. It is parsed as dd/MM/yyyy with 543 taken off the year, and the result must pass QDate validation. That rejects impossible dates like 31/02/2566, an untouched input mask like __/__/____, and partial input like 1/1/. On rejection the box restores the text of the last good date and leaves date() unchanged. The alternative is to clear the field or keep the bad text, but that would let a broken filter go into a search.

The test pins down several things. Formatting is zero-padded. A valid entry updates date(). Each bad entry keeps both the date and the text at 01/01/2566. I drive it through editingFinished directly so that focus behaviour does not matter in the test. I still need to check where the screens construct their date inputs and switch them over to this box.